When a TS1 or TS2 stream is released, the front ends are parked, but the demodulator for that receiver keeps running. Separately, when the digital input's USB configuration is selected in place of interface set 2, the primary demodulator is never told it is back. The release path should stop the right receiver's demodulator, and the configuration switch should notify the primary demodulator, so that the digital receivers end up in the correct state.

Today StreamControl::ReleaseStream calls hooks_.ParkFrontEnds() with no arguments for the audio, TS1 and TS2 slots. DeviceStreamHooks::ParkFrontEnds only parks the decoder and forgets the stream mode. A comment on it admits the demodulator stop is still missing. The hook cannot tell which receiver to stop because it does not know the pin kind. So I give ParkFrontEnds a PinKind. ReleaseStream already has the slot, and it casts it to PinKind the way StreamStopped is used. The device hooks then stop Receiver::kPrimary for kTs1 and Receiver::kSecond for kTs2. Audio stops neither demodulator. The tuner standby is left as a remaining TODO.

For configuration selection, SelectConfigurationLocked has its own TODO about the primary demodulator when configuration 2 was the previous one. It makes more sense to report the selection through a new hook than to reach into the demodulators from the streaming layer. The hook is ConfigurationSelected(input_type, usb_.CurrentInterfaceSet). It is called right after SelectConfiguration, whether or not that succeeded, and before anything else records the new state. It runs under PowerMutex. The device hook calls NotifyDemodulator on the primary only when the input is digital (11) and the previous set was 2. The stream control no longer needs the slot-7 detail. The device context has to own a Demodulators. Test RecordingHooks gains the new override. The release test should check that "park" records the kind for each parking pin.